A request body packed with a huge number of XML attributes makes the parser slow down badly, since it compares each attribute of an element with every earlier one. A megabyte of attributes can cost seconds per request. Such bodies should be refused quickly with a clear kBadInput error. Real clients send only a handful of attributes, so they must keep working.

Today Parse refuses a body that has a DOCTYPE or ENTITY declaration, or one larger than INT_MAX, and then hands everything else to xmlReadMemory. Nothing bounds how many attributes an element may carry. The parser's duplicate-attribute check compares each attribute with every earlier one, so the cost grows with the square of the attribute count. That is the source of the slowdown. I want a cheap pre-check placed beside the existing ones, so a bad body never reaches the parser. Counting real attributes would mean parsing first, which defeats the purpose. Instead I count every "=" in the body with std::count and refuse when the count exceeds kMaxAttributes. Real bodies hold a few namespace declarations and comp-filter names, so a limit of 1000 leaves plenty of room.

The check overcounts, because an "=" inside text or a quoted value also counts. A body is therefore refused only if it holds more than 1000 "=" signs in any form. I accept that. The comparison uses ptrdiff_t so it matches std::count's return type. The new constant goes in the header next to kMaxProps and kMaxHrefs, and the header comment has to name the new refusal. Tests should pin down that 1000 "=" signs parse and 1001 throw kBadInput with a message naming the limit.